When a new version fails during probation, the updater ends its process tree through the job and then moves the old version straight back. On Windows, terminating a job does not wait for its processes to end. A process that is still ending keeps its image and open files held, and a folder that holds a running program cannot be renamed. The move back can therefore fail, and the old version stays away. The rollback should wait until nothing of the failed version is still running, with a bounded wait, and only then restore the old version.

The header's jobs section declares only three wrappers: CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject. The comment on TerminateJobObject says only that it ends every process with the exit code given as TerminateProcess would, so that every handle to each signals. It does not say that the call returns before those processes have ended. With these calls, the rollback can ask the tree to end but cannot tell when it actually has. That is probably why the move back sometimes meets a held file or folder.

I want a way to ask the job how many of its processes are still alive. QueryInformationJobObject with JobObjectBasicAccountingInformation gives ActiveProcesses, and a terminated process keeps counting until it has really ended. Waiting on each process handle would not work, because the updater does not hold handles to the grandchildren the program starts. The job already tracks the whole tree. I will declare the SDK's structure layout exactly, restrict the wrapper to that one info class at exactly that size, allow returnLength to be null, and return FALSE for a handle that is not a job's. I will also note on TerminateJobObject that it does not wait, and change "the two calls after it" to "the calls after it", since there are now three.

The rollback will poll this count after terminating. It moves the old version back once the count reaches none, and it gives up after about five seconds for a process that never ends, then continues with the same lines as today. Tests should pin down several things. On real Windows, the count goes from 0 to 1 on assign and back to 0 only after the process handle signals. In the fakes, the query sits between the terminate and the first move-back step. The delays should be bounded: none when the tree ends at once, a short wait when it ends after a few looks, and between 5000 and 5100 ms when it never ends. The fake needs to know the new call and its answers.